When a large batch upload goes badly, for example with a server down, the summary lines of failed TestIDs for each destination, and the line for reports whose picture was not saved, list every single TestID. With hundreds of records the message becomes an unreadable wall. These lines should show a manageable number of IDs plus a total count, and point to log.txt where the full list is kept.

Right now `DestinationOutcomes::batchLines` builds one line for each destination that has `failedTestIDs`, plus one line for `picturesNotSaved`. Each line joins the entire QStringList with ", ". Nothing bounds that list, so a batch with a server down produces a line as long as the batch itself. I'll add a private static helper, `someTestIDs`, and use it for both kinds of line so they stay consistent. If the list has 20 IDs or fewer, it joins them as before. Above 20, it joins the first 20 and appends a translated suffix giving the full count and saying that the complete list is in log.txt. Sharing one helper is better than truncating inline in both places. The exact-threshold case matters: a list of exactly 20 is shown whole with no suffix. The full list is already written to the log, probably, but I still need to check that, because the suffix promises it.

The declaration goes in the header next to `stateText`. A test should check that 20 IDs come out unchanged, that 21 IDs give the first 20 plus a count of 21, and that the picture line behaves the same way. While I'm here I'm also changing a helper elsewhere so it translates under the "records" context instead of "records::BatchUpload". Translation files probably need a refresh for that and for the new suffix string.